Two of the on-screen tests repeat the same few steps each time they open the version window from the editor's "Check Now" menu item. Those steps are choosing the menu item, finding the window, waiting for it to be exposed and letting it settle. EditorStaysActiveAfterQuickUpdateChecks and UpdateWindowShowsOnEverySilentCheck each carry their own copy. If one copy is changed and the other is not, the two tests will quietly stop doing the same thing. I want the opening done one way in one place, with both tests behaving exactly as they do now.

Inside their loops, both tests run the same sequence. They call ChooseMenuItem on the editor with "CheckforUpdateCheckNow" and get the window with OpenWindowOf<selfTest>(). They assert that a window came back, assert that QTest::qWaitForWindowExposed succeeds on its native window, and then Wait(300) before doing anything test-specific. That test-specific part is clicking PushButton1 in one test and inspecting the XCB map state in the other. The copies match exactly, so I'll put the sequence in a small helper in an anonymous namespace in this file. It takes the editor and returns the settled window, or null if the window never appears or never gets exposed.

Returning null merges two assertions into one. A failure will no longer say whether the window was missing or just never exposed. I accept that, because SCOPED_TRACE still reports the check number and both failures mean the same thing here: there is no usable version window. The alternative was asserting inside the helper, but gtest's ASSERT only works in void functions, so the helper couldn't return the window. Keeping one ASSERT_TRUE(version) at each call site keeps the abort in the test body. The 300 ms settle stays inside the helper and only happens once the window is exposed, which matches the current order.

This is pure restructuring, so the tests need no new expectations. What matters is that both tests still fail on the same conditions and still wait the same amounts, 300 ms and then the existing 1500 ms in the first test. Alongside this, the same kind of tidying is happening elsewhere. A bare-Qt benchmark gets a shared show-at-editor-size step, and the line-break unit walker moves to a shared header, where the callback can now stop the walk early.